The bench packages carry a "still thumbnail" that is only 12 KB of random bytes, not an image. A reader that checks thumbnails as PNGs would fail on it or measure nothing real. The still should be a genuine, valid PNG of roughly the same size, so the catalogue benchmarks measure realistic work.

Today WriteBenchPackages builds the still as Noise(kStillBytes, 1), which is 12 KB of bytes with no PNG structure. Now that thumbnails are checked as PNGs (the header is read and the IDAT data inflated), that noise would fail on its first chunk, so the benchmark would time an error path. I will build a real 64 × 64 RGB image from the same Noise generator, seed 1, and encode it with the samples PNG encoder. Noise pixels barely compress, so the file stays near 12 KB, about the size of a photograph's thumbnail. kStillSide replaces kStillBytes. The header comment at the top of this file also needs to say the still is a PNG.

Because every package now passes a real inflate, the decoder's per-image cost counts. Allocating a libdeflate decompressor and an output buffer for each thumbnail would dominate across thousands of packages. So I will keep one per thread and reuse the buffer. If a buffer grows past a cap, it is handed back at the next image. The tests should pin down three things: the still decodes as a valid 64 × 64 PNG, its size stays near 12 KB, and a given index still always yields the same package.